The shared test helpers header (RecordingReporter, ScratchDirectory, MoveFromText, PlayMoves, KeyAfter) still attaches pointer and reference markers to the name, as in `const std::string &text`. The book code and its tests are moving to the type-side style, `const std::string& text`. This file is now out of step with them and with the project's declared style. Mixed spacing makes diffs noisy and makes a formatter run churn unrelated lines. The file should be brought in line with the convention. Behavior, signatures and test results stay exactly as they are.

The test helpers in this file declare references and pointers with the marker next to the name. The affected declarations are the RecordingReporter overrides statusText and messageBox and its count member, ScratchDirectory's file, path and the directory loop, and the free helpers MoveFromText, PlayMoves (with its optional uint64_t keys pointer) and KeyAfter. The book header, its implementation and the book move tests are all switching to writing `T&` and `T*` against the type. Leaving this header alone would leave the helper file as the odd one out. It is included by those tests, so readers see both styles side by side.

This is purely a spelling change. The placement of `&` and `*` does not alter any type, so every signature stays identical. The override specifiers on statusText and messageBox still match the UiReporter virtuals. The default nullptr for PlayMoves' keys stays. The bodies, including the exact-match counting in count and the filename collection in entries, are untouched.

I could instead add a formatter setting and rerun it over the whole tree. That is probably what produced the other files' edits anyway, and the result here is the same. The point is that this file must land together with the others so the style is uniform. I should still check whether other test files or helpers in the project keep the old spacing, but I leave them for their own pass rather than guessing. I also need to watch for multi-line declarations whose continuation indentation depends on line length. Here every touched signature stays on one line, and none grows past the wrap limit, since the text only moves a space.

No new test is needed. The existing suites that use these helpers, such as BookMovesTest through KeyAfter, are the check. They should compile without warnings and pass unchanged, which confirms nothing beyond whitespace moved.